The memory manager keeps a few free blocks of each size class per thread. Those blocks still count as live, so they stop their slabs from going back to the system. Callers such as the XML document have to remember to hand the thread's blocks back by hand, and a thread's blocks only go back when it ends. I want every freed block to return to its slab straight away, with no per-thread state to manage.

Today each thread has a TThreadCache with one TBin per size class. A bin holds a number of blocks sized by CACHE_BYTES_C and kept between CACHE_MIN_C and CACHE_MAX_C. Blocks move between a bin and the class in batches under the class's lock. Because a cached block counts as live in its slab, the slab cannot return to the store. That is why ReleaseThreadCache exists, why TXmlFile's destructor and Clear call it, why a TLS callback returns a cache when its thread ends, and why Usage first flushes the calling thread's cache. The cache saves a lock per block, but it pushes bookkeeping onto callers and makes memory return depend on who remembered to flush. Tuning the flush points would keep that coupling, so I am taking the cache out entirely.

TakeBlock takes the class lock itself and cuts the block. GiveBlock takes the slab from SlabOf, links the block back under the lock, and hands an emptied slab to GiveSlab after the lock is released. I think the existing rule of keeping the only slab with room should stay in GiveBlock; I will confirm that as I write it. The knock-on edits are these:
- drop ReleaseThreadCache and its comment from the header, and reword the header's opening paragraph;
- remove the calls in the XML file along with its Memory.h include;
- remove the <algorithm> include from the memory source;
- delete the test that blocks kept by a thread go back when it ends, since nothing is kept any more.

The last-error test stays, because a new thread's first block must still leave GetLastError untouched. Its comment should stop mentioning a cache. FreedMemoryGoesBackToTheSystem should still pass without any manual release.